The chart tooltip box in the results view has fixed sizes that were designed for one particular font. When the font actually in use is wider or taller, lines of the tooltip text get wrapped in unwanted places or cut off at the frame's edge, so the user cannot read the values. The tooltip should grow to fit its text whenever the font needs more room. Every line should stay whole and sit inside the frame. The designed sizes should remain the minimum, so that nothing changes where the designed font already fits.

Right now `ChartTooltip::probe` looks up a `TipGroesse` for the chart kind and resizes `Frame_ToolTip` to its `frameBreite`, or keeps the current width when that value is negative, and to its `frameHoehe`. It resizes `Label_Tooltip` to its current width and to `tw(g.labelHoehe)`, then sets the caption. None of these numbers depend on the text or the font. The label has word wrap on, so a wider font breaks lines, and the extra lines fall below the frame's fixed height. The root cause is that the sizes are chosen without measuring anything.

I'll build the caption text first and then measure it with `QFontMetrics` on the label's font. That gives me the widest line from `horizontalAdvance` plus a small slack, and the line count times `lineSpacing`. The frame should be the larger of the designed size and the measured size plus a margin on both sides. I'll take the label's x offset inside the frame as that margin. The label gets the larger of its designed size and the measured size. I'd rather do this than change the font or hard-code bigger numbers, because it keeps the designed layout exactly where it already fits.

There is a catch. The current code reads the frame's and label's live widths as the "designed" value, and once I grow them, those reads would ratchet upward. So I'll store the label's width right after `placeTw` in the constructor as `labelBreite_`. I'll also capture the frame's width once, at the first hit, as `grundBreite_`, with -1 meaning not captured yet. Both go into the header as new members. Splitting on '\n' after `lineBreaks` matters because each line has to be measured on its own.

On the test side, the existing placement test hard-codes a frame width of 204. I'll first trigger a hit, then read the width back, so the test holds under any font. The test window should set the same font as the overview so the test works under the designed font. A new test should set a large Arial font on the label and hover again. It should then check that every line's advance from the label's x fits inside the frame width, that three line spacings fit inside the frame height, and that the label is at least as wide as the second line. A baseline check should confirm the frame is never smaller than 204 by 50.